If the ticket archive folder cannot be written, the only sign today is a "cannot be archived" log line on every cycle, and it comes after tickets have already printed. I want the server to check the folder when it starts and say once which folder is bad and what that costs. Printing must carry on.

TicketArchive can report whether it is enabled, store entries and read pages back. It has no way to say, before the first store, whether its folder can be written at all. The result is that a bad folder only shows up when PrintedTickets::keep fails, and it shows up again every cycle. The archive is created along with its first ticket, so a folder that does not exist yet is not an error in itself. For a missing folder I climb to the nearest ancestor that exists and test that one. If that ancestor is a file, I report that it is not a folder. Otherwise I open a QTemporaryFile named with the ".write-check-XXXXXX" pattern in it, write one byte and flush. If any of those steps fails I return the probe's errorString. Creating the folder just to test it would leave directories behind, and checking permission bits would not catch a read-only mount or a full disk. A real write does.

PrintedTickets::started calls this check. When it returns a reason, it logs one line naming the folder, the reason and what is lost. It also sets a flag that makes keep skip archiving until the next Start. The per-cycle failure message stays for a folder that goes bad while the server is running. Tests should cover a file sitting where the folder should be, which must give exactly one start-time line, and a writable folder after a restart, which must give no line. They should also check that a folder that breaks mid-run still logs once per cycle and that every ticket prints.